Today the evaluator both reads a position and mutates the search tree: it expands the node it is handed and also scores finished games. Because of this, evaluation has to happen inside the search loop as a blocking call. We want evaluation to be a pure read of a non-terminal position that returns priors and values. The search itself should own tree expansion and terminal payoffs, so a search can pause at a leaf while its evaluation is pending, for example while positions are batched.

Right now `Evaluator::evaluate(SearchNode&, const Game&)` expands `node` when the position is live. When it is terminal it returns the payoff and leaves the node alone. It yields either a span of per-player values or an `EvaluationFailure`. So every implementation, such as `NetworkClient`, has to know how to expand a node, and the search can't descend in one place and complete somewhere else. I'll drop the `search_node.hpp` dependency from the evaluator header. `evaluate` will take only `const Game&`, documented as never terminal. It returns either a pair of spans, priors parallel to `get_legal_tiles()` plus per-player values, that stay valid until the next call, or an `EvaluationFailure`.

The search will own the rest. It splits into a `descend` that backs up a terminal leaf's payoff itself, and a `complete` that expands with the priors and backs up the values. The decoder stops taking a node and returns those spans. `NetworkClient`'s override changes to match, and the decode tests call `expand_with_priors` themselves. Tests should check two things. Priors expand one child per legal tile in ascending order. Values come back rotated to absolute players.